Generating a unit's output for protocols makes each procedure and property build and keep its declaration and implementation lines in member lists, even when the holder only streams them out and then drops the protocol. That wastes memory and copying. Output should be streamable directly to a destination without being kept, and the generated text must stay identical.

Today TOCProcedureStruct::GenerateODCodeLines fills ODCodeLines (echoed comments, an optional [MethodName] attribute, the cdecl declaration), and GetImple fills Imple once and hands it back. A caller that only wants the text streamed somewhere still has to go through these kept lists. I'm moving the building into private const writers, WriteDeclaration and WriteImpleLines, that take a LineSink. GetImple and GenerateODCodeLines then just wrap their own lists in a LineListSink and call them. The public WriteODCodeLines override and WriteImple emit straight to a caller's sink. WriteImple replays Imple through AddLines if it is already built, so a cached result wins and nothing is produced twice.

Order matters. GetMethodDataType must still be called before GetDeclareParamsStr, because that order decides the order of the pointer types the unit declares. The property and protocol classes get the same treatment. A test should check that sink output matches the kept-list output byte for byte, including the void versus Result:= call line, a keyword-named procedure, and both with and without a built Imple.